Today, when the program is ended from outside (logout, system shutdown, `kill`, closing the terminal it runs in, or Ctrl+C), it dies without doing what File > Exit does. The layout and the history's traffic so far are lost. When the session manager asks running programs to save, nothing gets written either. Any outside request to end should behave exactly like File > Exit, and a save request should write what Exit would write.

Right now main builds the window, wires the history to it and calls app.exec(). Nothing listens for SIGTERM, SIGHUP or SIGINT, and nothing answers the session manager. A termination signal uses the default action and kills the process, so the closing path that File > Exit runs never happens. I can't call window code from a signal handler. So I'm installing the handlers as the very first thing in main, through a small platform unit that hands back a readable descriptor, probably a self-pipe. A QSocketNotifier on that descriptor brings the request into the event loop, and there it calls the window's new EndSession, which runs the Exit path. A signal that arrives during start-up then just waits in the pipe until the loop runs. If installation fails and returns a negative value, the notifier stays disabled. It still needs some descriptor to construct, so it gets 0. The handler only acts if TakeTerminationSignal reports a nonzero signal, so spurious wakeups do nothing.

Saving is a separate matter from ending. commitDataRequest maps to SaveSession, which writes the layout while persistence is on, plus the history traffic, and does not close anything. The test should check that SaveSession writes a pending view change that was not stored before. It should also check that EndSession emits Closed exactly once and leaves the window invisible, even when the window was already hidden to the tray.